The calculator form interface returns the length and size field text as std::string. The page has to copy each control's text into a fresh string on every read, even though the model only parses it. Reading these fields should avoid that extra copy and keep the form interface free of std::string.

Today the page's GetLengthText and GetSizeText call GetWindowText() on the edit control and then call .str() on the result, so each read builds a std::string. CalculatorModel's OnChangeSize and Recalculate only hand that string to ParseMegabytes and ParseLength. The copy serves no purpose, and it ties the form interface and this header to std::string. The control already yields a text buffer, so I change ICalculatorForm to return TextBuffer and have the page return GetWindowText() directly. The model then parses through .view(). I use a buffer-backed return rather than a const reference to stored text, because the page has no stored string to refer to.

Every implementer of the interface has to follow. The test fakes wrap their std::string members in TextBuffer(...). The page header drops its <string> include. The tests should still pin down that parsing an empty field, a bound field and an unbound field behaves as before, including the 666 special case.